When a put or move is cut short, the repair pass in the settlement program can leave a transaction in two states at once. A copy that a cut move left in its target, with no key file naming it, is brought back even though the source state still holds that transaction. The transaction then gets counted, listed and sent twice. The repair should keep exactly one state per transaction. It should still name again an item that lost its key file when no other state holds it.

Today the queue's repair seems to work out an item from its files alone: the old queue test expected the newest item of a key to win, even over the one its key file named. The queue tests now describe the intended rule. The key file is the truth, and a newer unnamed item counts as an unfinished put and is dropped. A key with no key file, or one that names none of its items, gets its newest item named again only when no other queue holds that key. If another queue does hold it, the items are leftovers from a cut move and are removed. The probable design is a sanitize that asks a caller-supplied callback whether the key exists elsewhere, with the settlement program answering by checking the other states.

At the program level I want a test for the two cases side by side. SOURCEXX sits in new, and a stray copy of it appears in unauth as file 9, with no key file and with .index pointing at it. Separately, LOSTXXXX is in unauth but its i_ key file has been deleted. After a run exits 0, new should hold only SOURCEXX and unauth only LOSTXXXX. File 9 must be gone, and i_LOSTXXXX must be rewritten to match unauth's .index. That last check confirms that LOST's surviving item is named again and becomes the queue's newest.